When the data folder exists but is read-only, preparing the program directory fails outright, because a default seed file such as dat/dili.ini or dat/hzlen.dat cannot be written. The program should still start in that case. The failure to write a seed file should be reported as a warning, not a fatal error. Failing to create a folder should still stop the program.

Today PrepareProgramDirectory first ensures the dat folder, then walks the methods and seed files. It picks each seed's bytes from defaultDataDir when that holds the file, else from the embedded resource. If WriteFileAtomically fails, it returns Fail with "无法写入文件 …" and the reason. So a single unwritable seed aborts startup, even though only the feature that reads that file needs it. I'll add an optional trailing std::string* warning, defaulting to nullptr so existing callers still compile. A failed write then records the message there and the loop moves on. I'll record only the first failure, and only when warning is non-null and still empty, so the text names one concrete file. Folder creation failures keep going through error and still return false.

I'll update the header comment to describe this split. Callers that want to show the warning need to pass the pointer, and that code still needs a look. A test should make the dat folder read-only. Then it should check that the call returns true, the warning mentions the target, and a missing base dir or dat folder still fails.